The report UI handler's value-showing calls take a `std::wstring` while the rest of the handler and its controls work with `const wchar_t*`. Every document value gets copied just to be handed on. They should take plain wide-character pointers throughout, with pages showing exactly what they do today.

Today `SetValue` receives a `const wchar_t*`, copies it into a local `std::wstring`, and passes that copy to `ShowValue` and `RefreshDisplays`. `ShowValue` then calls `.c_str()` again for `SetControlValue_PatientSex`, `SetControlValue_PatientAge`, `SetControlValue_Date` and `SetText`. The only places that are handed the `std::wstring` itself are `HasText`, which compares against one, and `KMDcmConvert::ToDisplayText`. That mix forces copies and conversions. It also puts a standard-library string in the signature of an exported `CComboUI` method. I want `ShowValue`, `RefreshDisplays` and `HasText` to take `const wchar_t*` so each value passes straight through.

Callers that hold a `std::wstring` must pass `.c_str()`. That means `SetDcmSR` after `sr->GetValue`, and `OnValueChanged` in the report window. `SetValue` already rejects a null pointer. `HasText` in `CControlUI` and `CComboUI` should treat null as an empty string rather than dereference it. `KMDcmConvert::ToDisplayText` now gets a pointer, so I still need to check that it accepts one. Tests should pin down that a matching field is not rewritten, that an empty value matches an empty field and combo, and that display fields and labels show the same text as before.